The test helper that loads simlace builds only looks in the staged tree's bin folder. The test variants (simlace_nolasterror, simlace_novxcmd) are test plug-ins that live elsewhere, so they cannot be loaded. Tests need a way to load a build from the test plug-in folder instead.

Today the `Plugin` test helper's constructor takes only a file name. It always calls `platform::DynamicLibrary::load` with `testsupport::stageDir() / "bin"`. That is correct for the product's simlace, which is staged. The variants that drop exports are test-only builds, though, and they belong with the other test plug-ins rather than in the staged product tree. Until the helper can look elsewhere, `SimlaceVariants.LackTheirEntries` has no way to reach them.

I'll give the constructor a second parameter for the folder. It defaults to the staged bin directory, so existing callers like the `Simlace` fixture are unchanged. I prefer this to a separate helper or a hard-coded switch on the file name, because callers state where the file lives. The variant test then passes `SIMLACE_TEST_PLUGINS`, which is probably a build-defined path. That definition still has to be checked in the build files. The `EXPECT_TRUE(library) << error` check stays, so a wrong folder shows up with the loader's error.